On desktops without a system tray, closing the main window or pressing the hide button makes the program vanish with no way back. A start without showing the window has the same effect. When there is no tray, the window should be minimised instead, and it should always be shown at start.

Right now the hide and hide_title commands call hide() directly, and so does closeEvent, which ignores the close. That works while a tray icon can bring the window back. Without one, the window has no taskbar entry and no icon left, so the user can only kill the process. A start that keeps the window in the tray has the same problem. The environment already gains a trayAvailable callback, so I'll put the choice in one place, HideToTray. It hides when a tray exists and calls showMinimized() otherwise. closeEvent and both hide commands route through it. I'm not adding a check at each call site, because they would drift apart.

ShowAtStart shows the window when showAtStart_ is set or there is no tray. I treat a missing callback as no tray, so a test or environment that leaves trayAvailable unset still gets a reachable window. The caller that currently decides the first show probably needs switching to ShowAtStart; that still needs a look. Tests should cover both values of trayAvailable: hide commands leave the window minimised rather than invisible, and a start with showAtStart false still shows the window when no tray exists.